The FreeDOS package's manual text points readers to a POSIX documentation folder, like share/doc, for the README. That path means nothing on DOS. SEE ALSO should name the place the package actually puts the README, %DOSDIR%\DOC\TAMRIK. Neither the README nor the manual should have lines long enough to wrap on an 80-column DOS screen.

The FreeDOS package test already checks several things about README.TXT and TAMRIK.TXT. The manual must be in code page 437 with CRLF line endings, it must name the version, and no text may hold a control character other than CR or LF. Nothing checks what SEE ALSO says, though, and the manual is probably built from the same source as the POSIX man page. That would explain the share/doc path in the DOS copy. The Windows package has the same problem and gets its own wording for the README's location. For DOS, the text should read "README.TXT, in %DOSDIR%\DOC\TAMRIK", and the test should also insist that "share/doc" appears nowhere.

The line-length check is separate. A DOS console is 80 columns wide, and a line of exactly 80 characters leaves the cursor wrapping onto an empty row. So every line of both texts must be at most 79 bytes. Because the texts are code page 437, one byte is one column, and the size of a line is its width on screen. I split the texts with the existing Lines helper. Whether it strips the trailing CR still needs a look: if it does not, the CR would count toward the 79.